The test that checks a live lock naming this machine in any letter case builds its lock contents from the test's own lock file and patches in the running connect's pid and program name. That does not match what the owner process really wrote, so the test can be misled. It should read the owner's actual lock file and change only the host line.

Right now the test starts a connect with start_connect(), waits for it to become primary, then takes own_lock_lines(). That is probably the lock file from the test's own temp area, not one the owner produced. It overwrites line 0 with the owner's processId() and line 1 with the CONNECT_PROGRAM file name before setting line 2 to the fetched host. So the pid and program lines are guesses about the owner's format. Any other field the owner writes, such as the lines after the host, comes from a different source. The test should exercise a real live lock that differs only in host spelling.

I give the owner its own temp directory, "live-owner" under m_tmp, and pass it to start_connect. After it becomes primary I list "*.lock" in that directory and require exactly one file. I read and split it, check there are more than three lines so the indexing is safe, and replace only lines[2]. This removes the manual pid and program patching. start_connect needs to accept a temp directory; that still needs a look. The assertions should pin down that a single lock exists and that host case alone decides liveness.